Lua methods whose arguments take an object of a base class reject objects of derived classes, because the argument check requires exactly the named class. Arguments of a base class, single objects and elements of object arrays alike, should also accept objects of any class derived from it.

Right now the Object argument reader and CheckObjectArray both call luaL_checkudata with the class name. That compares the userdata's metatable with exactly that one class, so a derived-class object passed where a base class is expected raises an argument error. The classes are registered with each base before its derived class, so the hierarchy is known. I'll declare LuaBaseClassOf to give a class's base, or null when it has none, and LuaCheckObjectSlot to walk that chain and return the pointer slot. I'm not just dropping the check, because the slot cast has to stay limited to holders of that class family.

For an element inside a table, the error should name the table's argument, not the element's stack slot. So the helper takes a separate `argument`. CheckObjectArray passes `index` and Object passes N. A test should pass a derived object to a base-class parameter, both alone and inside an array table. It should also check that an unrelated class still raises the error for the right argument number.